On the wording screen, when the user presses Return on an order button's digit and it is refused, the edit stays focused. If the user then types a digit and clicks elsewhere, that digit is stored as if Return had been pressed. The order should be stored only by a second Return. Leaving the edit with the mouse should store nothing. Other inputs that refuse a value on Return, such as a date part or the own company's last number, should keep committing what they show when they are left.

Today, in Return, a row with RefusedStays that refuses its value stays where it is. A date part's edit is emptied first. Then Flag_EnterCommitted is cleared, so the next focus-out commits whatever the edit shows. That is the right behaviour for date parts and the company number, but not for the order digits. A click away after a refusal should not quietly store a digit.

I don't want to change RefusedStays itself, because the other refusing inputs rely on the flag being cleared. Instead I'll add a per-row option, RefusedStaysCommitted, to TEditRow. When it is set, Return leaves Flag_EnterCommitted set after a refusal. The edit then counts as committed until the focus next enters an input, so focus-out stores nothing and a second Return stores the value. I'll set it only in Order() and update the header comment to match.

Tests should pin down four things:
- A refused order, retyped and then clicked away, leaves the orders unchanged.
- A second Return stores the digit and moves to the next order.
- A date part of the document list, retyped and left by a click, still commits.
- The own company's last number, retyped and left by a click, still commits.